In batch mode with -o naming a single output file, the name is used exactly as given. If it has the form of the save's own temporary files (".brunvelt-" plus ten letters or digits, ".tmp"), a later save into that folder would take the file for a leftover and remove it. Such names should be refused with a clear error.

Today, in deliver, when bBatch is set and bNaarmap is not, target is simply run.target with no check at all. Only the per-invoice path goes through outputname::outputFilePath, whose result can fail with an error. So a user-named file bypasses every name check. That matters because the save cleans up names of its temporary form as files a killed save left behind. A user's output that happens to carry that form would be lost on the next run into that folder. Names made by safeXmlFileName end in ".xml", so they are already clear of it.

I'd rather not add a separate if-branch. I'll have both cases return an OutputName: the batch branch calls a new outputname helper that returns the path unchanged unless its file name matches newfile::isTemporaryName. The existing failed/rowText handling then covers both cases the same way, and nothing is written when the name is refused. Tests should pin down the exact ten-character form, both refused, with and without a folder. They should also show that near misses are taken: nine or eleven characters, a stray dash, an extra ".xml", a folder of that form, and an empty string. A run test should confirm the folder is left untouched.